On a design sign's sheet, the working table ends with a target row that is put together separately from the rest of the working. It is never read back by the recompute check, so a wrong number or verdict there would go unnoticed. The target row should be an ordinary line of the working: printed and rechecked like every other line, and marked when it does not recompute. The same line rendering and recompute check should also serve other working tables, such as Broms', whose double-precision quantities differ. The recompute message should be able to say whose working failed.

At present `workSign` prints the working from `signWorkingDescription()` and checks it with `recomputePrinted`. That function reads the printed text back, using a static list of double-precision symbols taken once from that same description. `appendWorking` then renders each line through a local `appendLine`. For a design sign it adds `appendTargetLine`, which computes `baseMatchesTarget` itself and writes a row of its own: "|b − target| ≤ tolerance", the two numbers, and "met" or "not met". That row is outside the lines and outside the failures. Nothing checks that its verdict follows from the numbers printed beside it, and it cannot carry the norecompute mark.

The cause is that the target test was never part of the working description. The description is now built per kind, with `build(design)`. When it is a design, it appends a margin line, |target − b| less `kTargetTolerance`, and a target line that reports the margin as a test. `signWorkingValues` fills the target base, the margin from `targetMargin`, and the met flag. The sheet can then drop `appendTargetLine` altogether. The target becomes two ordinary lines that run through the same printing, recompute and marking as the rest. I prefer this to teaching the hand-made row to check itself. That would mean a second reader for one row, and a second place where the solver's test could drift from what is printed.

Because the block now depends on the design flag, `recomputePrinted` can no longer use one cached symbol list. It takes the block and derives the doubles from it on each call. A Broms working, whose doubles are its last Newton iterate, the step and the next iterate rather than F, can then be checked with its own list. The default argument keeps existing callers on the sign description. `recomputeWords` gains a `whose` argument, defaulting to "its working". A Broms table can then say whose working fails without copying the sentence. The line renderer leaves the anonymous namespace as `appendWorkingLine` so that other tables can draw rows the same way. The note under the table also needs a sentence for designs. It should say the target is met where Δb, the base's distance from the target less the tolerance, is 0 or less, as the solver tests it.

On edge cases: a sign that is not a design still gets target, margin and met values in its value array, but its block has no line that prints them. That is harmless and is stated in a comment. The margin is computed in float by the solver's own `targetMargin`. The printed margin should therefore recompute at single precision like the other float lines. I still need to confirm that the recompute reader treats the test line's verdict as following from the margin's sign. Calling `doubleSymbols` on each call costs a little against the old static list, but only once per sign, which is negligible.

The header needs the new signatures and the include for the working description. Callers that passed no block keep working. Any other caller of `signWorkingDescription()` with no argument probably needs a look now that it takes a flag.

Tests should run both blocks over many solved signs and require every line to recompute. They should also keep the edit test: every constant, quantity and operation changed or dropped in any line must make some sign fail. I would factor that test so the Broms block can run through it with its own doubles, and pass precomputed value sets so solving is not repeated per edit.